Each changed cell on the game surface reaches the screen through a full widget repaint of its rectangle: a walk over the form's controls, a painter begun, the images drawn. That repaint costs more per tick than the cells themselves. A tick's changed cells should all show together at the next pass of the event loop, as cheaply as possible. Controls lying over cells must still show correctly.

Today `touched` turns a device rectangle into logical units, clips it to `rect()`, and calls `update()` on it, so Qt repaints through the widget tree. To group a tick's cells, I gather them in a pending region and queue a single `present` call. That call is queued when the region goes from empty to non-empty. `present` tries to write the pixels straight into the top window's backing store and flush them. It falls back to `update` whenever that write would not be exact. It is exact only when all of these hold: the ratio is 1 on both the surface and the window, the native parent is the top window, the window is exposed, and the region lies inside the store. The store's device must also be a 32-bit RGB32 or premultiplied ARGB image. Opaque pixels read the same in those two formats.

A visible child control other than the board that overlaps the region also forces the fallback, or the copy would paint over it. The board's own image goes on top of the client's. The header needs the pending region and the two private methods. The tests should check two things. First, the window's grabbed pixels stay unchanged before the pump and differ only around the cell after it. Second, a label over a cell stays shown.